When a recording cannot be saved completely, the user gets no message and no way home, and a start-up that stops shows nothing useful. The app should tell the user that what was recorded is kept and will be finished at the next start. A stopped start-up should explain the database problem and what to do. A file list that cannot be read should be reported. Both languages need the texts.

Today the save of a recording stops at the first failed write of files or rows, with no toast, no event and no route home. The comment on that save describes it that way. The localization class has texts for a recording that was stopped and saved, one that could not be saved, and one that could not start. Nothing tells the user that the audio and journals stay on the disk for the next start to complete, and there is no wording for a start-up window or a list read failure. I add the fields to the shared class, group them next to the existing recording texts, and fill both the English and Chinese subclasses.

The saved-but-kept message comes in two forms, one for a full disk and one for other failures, the same way the existing disk-full and write-failed texts are split. The start-up texts separate a damaged database, a locked one, an unavailable one and a generic failed step, and each has advice, because the user's next action differs in each case. The damaged case must say that the file was left exactly as it is. Any locale subclass that does not set the new fields probably still needs a look. A test should check that the file-list failure message appears once, and again only after a successful load.